The fixed-pattern fuzz target checks only that Match and GSub agree and stay within the text. It never looks at capture groups or at replacements that use numbered groups such as "\2\1". Groups and group-based substitution could return ranges outside the match, or find a different set of matches than "&", without being noticed. The fuzzer should check both.

Right now the target takes the first match from Match, checks its start and length against the text and the NUL cut, and compares GSub with "[&]" against that result. For the first match I want to call awk.Groups on the same range. Group 0 must equal the match, and every set group must satisfy start ≤ end and lie within the match. I also want to run GSub with "\\2\\1" on a separate copy and require that its count equals the "[&]" count. The group references only change what gets written, never which matches are found.

Groups builds its result from TRECaptures::Run. Run used to return a filled Slots array even when it failed, and because slots 0 and 1 were set before the search, group 0 was set even when the pattern could not match that span. Run now returns an optional that is empty on failure, and Groups returns all groups empty in that case. That lets the check "groups[0] set and equal to m" catch a span the capture engine disagrees with. The other fuzz target gets matching checks over MatchAll, a "\\0" no-op replacement, and a group-number bound against GroupCount. Patterns here may have fewer than two groups, so "\\2" has to be fine when it refers to nothing.